Importing a large eBird "Download My Data" file or a spreadsheet needs the whole file held as one string before any row is read. A damaged file, or one with a quote that is never closed, can turn into a single enormous row with no clear explanation. Rows whose date cannot be read vanish without a word in the summary. Length limits are counted in UTF-16 units, so species names and notes with characters outside the BMP get cut too early. The import should read files a piece at a time and reject runaway rows with a clear message naming the row. It should report undated rows in the question and the details, and count field lengths in real characters.

Right now readHeadedCsv takes the whole file as a QString and passes it to forEachCsvRow. It hands the first row to the heading callback and every later row to a take callback that returns nothing. Once the heading fails, later rows are skipped, but the take step has no way to stop the read or report an error. Whoever calls it has to build the full text first, and a quote that is never closed just swallows the rest of the file into one row. ImportPlan's question and details cover new species, species already listed, rows not counted and shortened values. They say nothing about rows dropped because the date could not be read.

I'm changing the input from text to a CsvInput: a callable that feeds a CsvStream, can fail, and can set the error. A file can then be streamed in byte pieces, and tests and in-memory callers can use a small csvText helper that adds the whole string at once. The stream's row callback now returns a bool, and I'll set `usable` from either heading or take, so either step can stop reading early. Take gets the error string for that reason. Once the input is done I call finish() and check rowTooLong(). If it is set, the message uses line + 1, because the row that overflowed was never counted. The limit comes from CsvStream::kLongestRow and is formatted with an English QLocale so the thousands separators don't depend on the user's locale. The "file is empty" check for zero lines stays.

In the plan, a count of undated rows goes into question() only when it is above zero. details() lists the undated rows the plan kept and adds "and N more" when the count is larger than the list. The eBird reader probably keeps a capped list; the fuzz target ties listedUndated to kListedUndated, and the plan's undated and undatedRows fields have to be filled from that. planImport's take lambda needs the new signature and returns true on every path.

For field limits I'm adding characterCount, which counts a valid high/low surrogate pair as one character, and using it in the check in fitToFields. cutToLength walks forward by characters: two units for a valid pair, one otherwise. An unpaired surrogate counts as one character, the same way characterCount treats it, so the check and the cut agree. The old code trimmed a high surrogate at the boundary but counted in UTF-16 units, which dropped text that actually fit. The fuzz target now checks characterCount against the limit and keeps the isValidUtf16 check.

Edge cases: a limit of zero gives an empty result. A trailing high surrogate with nothing after it counts as one unit. An overlong row found after other rows were read must report the correct row number. Bytes split in the middle of a UTF-8 sequence or a CRLF have to decode the same whatever the piece size, and the fuzz target checks exactly that by reading whole and in small pieces and comparing the outcome and the error text.

Tests should cover a never-closed quote producing the too-long message with the right row number and the comma-formatted limit. Add a name made of astral characters at exactly the limit that stays uncut, and one just over it that is cut on a character boundary. Also check undated rows showing in both question() and details(), including the "more" line. The other callers of readHeadedCsv, probably the spreadsheet import, still need a look so they pass a CsvInput and return true from take.